The engine can start its graphics once, but it has no way to switch between windowed, full-screen and stretched modes while a game is running. The mode key does nothing useful, and there is no clean recovery when a requested mode fails. Players need to switch modes at runtime. A failed switch should fall back to a usable mode with an error box instead of leaving the screen broken.

Today the class only has a placeholder section for graphics start-up that points to graphics_startup.cpp. It declares nothing public for initialising graphics or for rebuilding the device. Start-up and any later mode change therefore have nothing shared to call. I am splitting the work across graphics_startup.cpp and a new screen_mode.cpp. The public surface is InitGraphics and InitDrawObjects for start-up, ChangeScreenMode(windowed, stretch, adapter, force) for a full device rebuild, and ToggleScreenMode for the frame step's mode key. The private helpers are SearchScreenMode to find a workable adapter and format, and ReleaseDeviceObjects and RestoreDeviceObjects(windowed) to tear down and rebuild everything bound to the device.

I am not doing in-place resets scattered around the code. Every device-bound object (surface 6, the drawing objects, probably fonts) has to be thrown away and recreated together, so one release/restore pair keeps that logic in a single place. The failure path is the important part. If the asked mode fails, ChangeScreenMode should restore the previous mode, or any mode SearchScreenMode finds, after an error box. Only when no mode works should the objects stay released. It returns false in both cases, and also when nothing changed. Adapter -1 means the adapter already in use. Tests should cover the toggle mapping (window goes to full screen; full screen or stretched goes to window), the fallback order, and the no-op false return.